Printing and PDF export fail badly today. If a print job cannot start, because the printer is unavailable or its output file cannot be written, nothing tells the user: the report just appears to have printed. A PDF export that runs out of space part-way overwrites the file that was there with a broken one. The printing progress window does not update while pages are generated. Failed print jobs should name the printer and the reason, both when printing directly and from the preview's Print button. Exports should leave an existing file alone unless the new one is complete.

At present `TReport::Print` opens the printer, shows the progress window and calls `Generate`, then returns whatever happened. If `output->failed()` is set because the job never began, the caller is not told. `ExportPdf` points the printer straight at the target path and calls the export good when the output did not fail, at least one page exists and the file size is above zero. If the disk fills, or the process hits its file-size limit, a truncated PDF of non-zero size replaces the user's earlier file and may even be reported as success.

For printing I make a failed job an exception, an `EPrinterError` whose message is "Cannot print on <printer>: <reason>". I take the printer name from `printerName()` before opening the printer. A small helper turns the printer's state into plain words: for a PDF-format printer it is "cannot write file <path>", otherwise not valid, an error state, or a job that was simply not accepted. I throw rather than return a flag because the preview's Print button should reach the program's error box without new plumbing. The exception must leave `busy()` false and no "Printing progress" window visible, and both need checking on the throw path.

For export I write to a `QTemporaryFile` created beside the target, named after the path with a random suffix, and move it into place only once it is whole. I do not put it in the system temp folder, because a move across filesystems is a copy that can fail half-way, which is the failure I am trying to remove. "Whole" should not depend on size, so I check that the last bytes of the file contain `%%EOF` after the output is reset and the job has ended. The replacement should keep the permissions of the file it replaces, or an ordinary file's permissions if there was none. If the temp file cannot be created, the export fails at once. On any failure the temp file must go, so the folder holds nothing new, hidden files included.

The tests need to pin each of these points. One printer test uses a fake printer system with one printer, "Office", whose printer writes a PDF into a directory that does not exist. It expects an `hw::Exception` naming both the printer and the path. It then opens the preview, clicks Print through a hook, and expects exactly one error-box text: "Cannot print on Office: cannot write file <path>." That text ends with a period and the thrown message does not, so I need to check how the error box composes its text. The export test first measures a complete export, then sets `RLIMIT_FSIZE` to half that size with `SIGXFSZ` ignored. It expects `false`, the earlier contents byte for byte, and only the two expected files in the directory.

Two smaller points go in the same test file. One test maps each `TOutputBin` to the matching `QPrinter` paper source. The other checks that `paperDimensions` gives B4 and B5 as the JIS sizes 2570 by 3640 and 1820 by 2570. I still need to look at what the mapping currently returns for each bin, and whether B sizes currently come out as ISO.

Last, the progress window. Nothing runs the event loop during generation, so the label text changes but the window is never painted. The window has to repaint itself at each page. The test shows a real `PrintProgressWindow`, watches paint events on labels inside the "Printing progress" window, and after each `beginPage`/`endPage` expects the last painted text to be "Printing page N".